The text output decides which outputs are XML documents by looking for "XML" in the output's label. It then prints those bare, so they can be redirected to a file. This works only because the labels happen to say so. A relabel would silently change how an output is printed, and the hierarchy output depends on its label for the same reason. The meaning table should say directly which text outputs are XML documents, so that the printer stops guessing from label wording and every host sees the same fact.

Today the output meanings table gives both the scene hierarchy output and the material-as-XML output the meaning Plain. The text printer's IsXmlOutput compensates by checking for a Text child whose label contains "XML". That ties formatting to wording. The meaning enum already describes what an output means beyond its kind, such as Angle, Ticks or Colour. Whether a text is an XML document is exactly that kind of fact, so it belongs there.

I'll add an Xml value to OutputMeaning and extend the comment to cover it. Then SCI_SCENE_HIERARCHY and SCI_MATERIAL_AS_XML get Out(M::Xml) in kMeanings, and the other entries stay as they are. I considered keeping the label check or adding a separate boolean to the info. The first keeps the fragility. The second duplicates a place that already exists for exactly this. The printer can then compare child.meaning.output with Xml. This probably depends on QueryChild carrying the meaning. I still need to confirm the session code copies it through.

Edge cases need care. The hierarchy output is XML, but if its label never contained "XML", switching to the meaning changes how it prints. I need to confirm that bare output with control characters escaped is what I want for it. The empty-or-missing text case must still print the label with "(empty)". Any switch over OutputMeaning elsewhere, such as ValueSuffix or ValueName, may need a case for Xml or a default. A test should check that both of those info types have the Xml meaning and that no other type does. It should also check that the text output prints their XML bare, and "(empty)" when there is no text.